A call that blocks on a socket keeps that descriptor's slot claimed for as long as it waits. A writer beside a blocked reader, close, shutdown and the monitor all stall behind it. Blocking calls should let those proceed and notice if the descriptor was closed or reused meanwhile.

Today a blocking call claims the descriptor's slot and holds it across every poll until it returns. In the variant with a per-slot mutex, this means close and any second call on the same fd wait behind the blocked one. Those are exactly the calls that would end the wait, so a blocked reader can hold up its own close. The fix is to let the call hand the slot back between polls and reclaim it afterwards. On reclaim, the call has to know whether its record is still the one in the slot. Comparing the record pointer is not enough, because close may free the record and a new socket on the same fd may get a record at the same address. So each slot carries a generation that both assign_fd_slot and take_record_for_close bump, and a caller reads it with slot_generation right after claiming.

pause_slot is entered with the slot claimed. It returns true with the slot claimed again only if the generation still matches. Otherwise it returns false with the slot already released, so the caller must not release it a second time. Both table variants need the counter and a pause_slot. Every blocking loop (recv, accept, connect and the like) has to switch to pause_slot and probably fail with EBADF when it returns false. Wraparound of the 32-bit counter is not a practical concern. Tests should cover three cases. First, a reader blocked while another thread writes on the same fd. Second, close finishing promptly while a reader is blocked, with the reader then returning an error. Third, close followed by a fresh socket on the same fd during a pause, where the paused call must not resume on the new record.